Deciding whether a line is something map clicks could have entered is currently possible only inside the batch order reader. Code that restores saved entered orders needs the same check against the game state. The check should be shared so both places use one rule.

Right now the batch tooling owns IsEnterable. It accepts a trimmed line of length 5, 9, 11 or 15 in the forms "A H", "A - B", "A S B H", "A S B - C", "A C B H" and "A C B - C", each naming provinces through GameState::FindProvince. The new entered-orders section has to check decoded orders the same way. That code is game code, so it should not depend on the batch namespace. I'm moving the check into entry_text next to IsComplete, because the other entry-line rules already live there. It takes a string_view and a forward-declared GameState, which lets the batch header drop its game_state.h include.

In this file I only switch the call in EnterOrders to entry_text::IsEnterable and add the include. The AsClicked rewrite and the cut handling stay the same. A test should confirm the moved function refuses the same malformed lines as before: wrong lengths, unknown provinces, and " S " or " C " without the second unit.